The deep model predicts each layer by walking every member's laid-out trees over the layer's input with plain floating-point threshold comparisons. The walk kernels now include a faster ranked form, in which inputs and thresholds are replaced by small integer ranks, but deep-model layers never use it. On large layers with many splits over few features, prediction is slower than it needs to be. Deep-model prediction should take the ranked path wherever it pays off. Results must stay bit-for-bit identical, and the memory the layout reports should include whatever extra it keeps.

Today, when DeepLayout is built, it lays out each member of each layer with LaidOutTrees::lay_out(model.estimators) and stores the stages, learning rate and mean. member_predictions walks each member's trees over x with walk::walk_kernels(), then finishes the sums with rate and mean. Every node compares a double against a double. lay_out and walk can now accept a shared walk::ThresholdRanks table and a pre-ranked copy of x, but nothing in the deep model supplies either, so the ranked kernel never runs here.

Ranking a sample costs one search per used feature, so it has to be amortised. The natural unit is the layer. All of a layer's members read the same x, so I will build one table from every split of every member in the layer and rank x once for all of them, not once per member. A table per member would multiply the ranking cost by the member count and throw away the sharing that makes this worthwhile. Building the table is only worth it when the kernel's small saving per node adds up. I will require at least ranked_nodes_per_feature (32) split nodes per used feature, and otherwise return nullptr. I will also build it only when walk::walk_kernels().ranked exists on this processor.

lay_out may still decline ranking for a member, for instance when some threshold has no rank in the table. When that happens the member simply walks unranked and ignores ranked_x. If no member of a layer ends up ranked, I keep nullptr for that layer. That way the table neither costs memory nor triggers ranking work at predict time. That is why the loop tracks m.trees->ranked() before storing into ranks_. bytes() has to add each kept table, because otherwise the reported size understates the layout.

At predict time I rank x only under several conditions. There must be a table, and x must have at least ranked_samples (32) columns, since below that the few-sample walk handles the samples anyway. The table's used features must be non-empty, and the largest, used().back(), must be below x.rows. Checking back() relies on used() being sorted, which the lower_bound in the planning code probably also assumes. If x lacks a feature, I skip ranking entirely, and the existing path returns false so the checked walk can decide. The ranked buffer is slot-major, with x.cols entries per slot, matching what walk expects. The ranking pass itself should spread over the worker team in chunks of ranked_chunk (256) samples, using in_team_chunks, and run serially when no team takes it. That pass happens before the member loop, which may itself be pooled, so the team is free. This requires including the worker pool header.

Beyond this file, DeepLayout's declaration needs the per-layer ranks_ vector of shared pointers. LaidOutTrees needs the new lay_out and walk parameters, which already default to nullptr so other callers are unaffected. The shallow walk needs a ranked plan. Its ranked branch only fires for blocks of more than few_samples, which is fine because every other block still walks the plain way.

The tests should pin down that the ranked walk gives the same values as the unranked sums. They should cover many trees over few features, so that the node-per-feature threshold is actually met, and check that laid->ranked() is true in such cases. Sample counts should straddle the boundaries: 31 and 33 around the ranking threshold, and sizes that make both partial and full blocks. Deep-model predictions should match bitwise whether or not the processor has a ranked kernel. A case where x has fewer rows than the highest used feature must still fall back correctly.